When a read plan cannot be built, for example because one field is wider than a line can hold, the reason comes back only in English, even for people using the Portuguese interface. The error from ReadPlan::build should carry both an English and a Portuguese sentence. Both must name the offending field and its width, so Portuguese users see the same detail.

Today ReadPlan::build writes its failure reason into a plain QString, and this test checks that the text names KNA1-BLOB and 513. The shell already keeps paired texts as BiText, with en and pt members, and other parts such as the RFC library loader and destination factory are moving their error outputs to BiText as well. So build's error parameter should become a BiText pointer. I prefer that to returning an id for the caller to translate, because that way the values are filled in once, in the place where they are known.

In the tests, every declaration of the error out-parameter becomes a BiText. The field-wider-than-a-line test should check both languages for the field name and the width, and it should also check that pt differs from en, so a value copied into both languages with BiText::same does not pass. noFieldsGivesFalse only checks the return value and the piece count, so the type change is all it needs. Callers of build elsewhere probably still pass a QString and need a look.